When the fuzz harness copies a file over another, libFuzzer's timer signal can interrupt the copy and make it fail for no real reason, which stops fuzz runs falsely. Copying should succeed despite such interruptions. Any other copy failure should still be reported.

The harness keeps its shared helpers in this file, such as Check, which aborts with a message, and FuzzTempBase. Fuzz targets probably copy files over one another, for example a seed database over a working copy, using std::filesystem::copy_file. libFuzzer arms a timer signal, and when it lands during the underlying read or write the call can fail with EINTR. A harmless interruption then looks like a real failure and stops the run.

I'll add a shared helper, declared in the header with a comment explaining why it exists. It calls copy_file with overwrite_existing through the error_code overload. It loops while the error equals std::errc::interrupted and otherwise throws filesystem_error with the error code, so real errors still surface. Retrying the whole copy is fine because overwrite_existing rewrites the target from the start. The call sites that copy files need a look so they use this helper. A test should check that the target ends up equal to the source, and that copying a missing source throws.